The meter and display header mixes naming styles. Its functions are in snake_case, such as meter_window_prepare, display_feed and display_newest_spectrum. Nearby code, such as setDisplayPainter, threadMain and mpegThread, already uses camelCase for functions. Variables like meter_window and display_on are snake_case throughout. Callers therefore switch styles from line to line, and it is hard to tell a function from a shared variable at a glance.

The functions declared in this header, and their definitions and callers, should follow the camelCase function style. Variables and behaviour stay exactly as they are.

This header declares two groups of functions. The level-meter functions are meter_window_prepare, meter_window_free, meter_feed, meter_report_value and its inline halves, meter_figure and meter_length. The waveform-level and spectrum functions are display_transform_size, display_setup_transform, display_feed, display_fft_size, display_fft_step, display_newest_spectrum, display_spectra_count, display_levels and display_levels_drawn. All are snake_case. The shared state is also snake_case: meter_window, display_on, meters_on, and fft_size and fft_step inside the feed. So in the calling code a function call and a global read look the same. Elsewhere the project already names functions in camelCase, such as setDisplayPainter, mpegAudioStart and clampByte, and the module-level functions are the odd ones out.

The fix is a mechanical rename of functions only. meter_window_prepare becomes meterWindowPrepare, display_feed becomes displayFeed, meter_report_left becomes meterReportLeft, and so on. Data names stay snake_case on purpose, so the naming itself says which is which. meter_feed keeps its name in this pass. Its mentions in the header comments then remain accurate as written.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. I don't think that pays off. Every caller is inside the project, and the compiler finds every missed call site. Aliases would leave two spellings in use, which is the inconsistency I want to remove. The same reasoning covers the display thread's own functions (spectrum_zoom_in, display_pass, spectrum_energy and the others) and the player-side helpers the worker calls (load_mpadec_ext, open_main_device, wire_pcm_sink, close_main_device). Those should move in the same sweep so the call sites end up uniform.

A few details need care. display_transform_size and display_newest_spectrum have default arguments (step = nullptr, queued = nullptr), and these must survive on the renamed declarations. meter_report_left and meter_report_right are inline in the header, so their bodies move with the new names unchanged. The header's opening comment names meter_window_prepare, display_setup_transform and display_feed in its ordering and threading notes, and those mentions must match the new names or the notes become misleading. Inside the implementation, meter_feed calls meter_window_prepare to resize the window, and display_setup_transform calls display_transform_size. Those internal calls change too. Anything outside the sources that refers to these names, such as notes or scripts, probably also needs a look.

The other places to update are the definitions in the meter/display source, the display thread's loop and pass, and the MPEG worker. The worker calls the transform setup before wiring the PCM sink and calls the feed from the sink. Any other player threads or the conversion path that start a run probably call the prepare and setup functions as well, and need the same edit. I'll let the build find them rather than rely on a search alone.

Tests should show that nothing but the names moved. Any existing tests need the new spellings. They should still pin the documented values: displayTransformSize for 44100, 48000, 8000 and 11025 gives 245, 240, 200 and 58, and returns 0 below a rate of 10. meterReportValue packs left into the high half and right into the low half, and meterReportLeft and meterReportRight undo that. meterLength clips to 0..width, and meterFigure gives 0 below 0.01. A clean build with no leftover old names is the main check.